RunServer does nothing today: it is a stub that returns 0 right away, so the server never serves. It needs to run the stations and listeners until an error or the operator's "q". It should return a meaningful exit status, and it should reject more stations than signed 16-bit station numbers allow. Callers need to know how to end the process afterwards.

Right now RunServer in the implementation file ignores its port and patterns and returns 0, and the header comment only says it runs until it stops and returns the process exit status. I'm implementing it with an io_context and a console thread. That console thread blocks in read(2) on standard input and cannot be interrupted. Suspended sessions also hold exit actions that would log and unsubscribe if their frames were destroyed. A clean teardown is therefore unsound, so once tasks run I leave the Runtime alive and the caller must _exit(status).

The header has to state that contract. It also needs to spell out the status values: 1 after a printed error, 0 after "q". It must say the function is called once per process. Early failures, such as too many stations or a file that will not open, still return after normal cleanup. Station numbers are signed 16-bit, so I expose kMaxStations = 32768 and include <cstddef> for size_t. RunServer then compares the number of expanded paths against that limit. Probably main needs a look so it calls _exit. Tests should cover the limit at 32768 versus 32769 and both exit statuses.